When a note has a dark background and neither it nor its preset sets a text colour, the text is still drawn black and is hard to read. This happens, for example, when a dark desktop gets dark notes. Such notes should default to a light text colour. A text colour the user chose should be kept on any background.

Today effectiveTextColour returns the note's own text colour, then its preset's, and otherwise a hard-coded 0, which is black. It never looks at the background. The background can come from the note, the preset or the options' bgcolor, and effectiveBackground already resolves that. So the fallback should ask effectiveBackground and choose by brightness. For that, the function needs the Settings, as effectiveBackground and effectiveFont already take. I'll add an isDarkBackground helper using BT.601 weights with a threshold of 128, so middle grey (0x808080) still gets black. On dark backgrounds the fallback is a soft light grey, 0xe8eaed, rather than pure white. I'm exposing the helper in the header so the first-run theme test can check that a dark desktop gets a dark bgcolor.

Every caller needs the new argument. NoteTabs::applyDefaultCharFormat has one, and the existing tests do too; other callers probably exist and still need a look. The tests should pin down four cases: a dark option background gives light text, middle grey gives black, the note's own navy background gives light text, and an explicitly chosen colour stays unchanged.